When monitoring runs as fast as possible (period 0), the poller queues the next cycle only after the previous one has fully ended. The line therefore sits idle between the last answer of one cycle and the first read of the next, which lowers the sample rate for no reason. I want the next cycle to follow the running cycle's last read with no pause on the line. It must still hold that at most one cycle waits in the queue, that operator actions still overtake monitoring, and that behaviour with a set period stays as it is.

Right now the poller tracks a single cycle. It keeps one outstanding count, one list of spans and one sample, and start_cycle refuses to run while cycle_running(). With period 0, finish_cycle only queues the next cycle after the last answer of the current one has arrived and the sample has been emitted. So between that answer and the manager dispatching the first read of the new cycle, the line does nothing. At high speed that gap probably accounts for much of the time per cycle.

The cause is structural. Because there is only one set of cycle state, a second cycle cannot be in flight while the first is still collecting answers. I will move the per-cycle data (id, outstanding count, spans, sample) into a Cycle struct and keep a list m_running. That list holds at most two cycles, one on the line and one waiting. find() replaces span_of. It looks a mission's cycle id up among the running cycles, so answers for either cycle land in the right sample. finish_cycle takes an index and removes that cycle with takeAt. The header comment and cycle_running() have to change to match.

The rule for queueing lives in maybe_start_cycle. With nothing running, it behaves as before: it starts when the period is 0 or a tick is due. With one cycle running and period 0, it starts the next one only when the mission manager's pending_count() is zero. That means every read of the running cycle has been handed to the line and no operator mission is waiting. I considered simply allowing two cycles whenever the period is 0. That would put a whole second cycle in the queue behind an upload, or ahead of where an operator action sits, and it breaks the "never more than one waiting" promise. Gating on the pending count keeps the queue honest. After queuing, start_cycle schedules a zero-delay singleShot of maybe_start_cycle, so the check runs again once the manager has had a chance to dispatch. Each answer that does not end its cycle also calls it again. start_cycle itself refuses to start when two cycles are already running, and it now clears m_due only once it actually proceeds.

There are several edge cases. When every value is refused there are no missions. The "Failed" sample is emitted only when nothing is running, so the fast path does not spam empty samples. stop() and set_values() both have to drop every running cycle, not just one, so they share give_up_cycles(), which bumps m_cycle and clears the list. In mission_failed, the span lookup has to come after the link-closed check, because stop() clears m_running and the index would be stale. With a period set, finish_cycle starts the next cycle only if nothing else is running and a tick is due; otherwise it falls through to maybe_start_cycle. Both paths keep period behaviour to one cycle at a time. Cycle ids are now taken with ++m_cycle even when a cycle turns out empty. That is harmless, because ids only have to be distinct.

Reordering is worth a thought. Answers for the two cycles probably arrive in queue order, so the older cycle should finish first. The code does not rely on that, though, because it indexes by id.

A test should show the following. At period 0, a second cycle_started fires before the first sample_ready, but only once the manager's queue is empty. No third cycle is queued while two are running. An operator mission waiting in the queue holds back the next cycle. Samples come out with values attributed to the correct cycle. stop() or set_values() mid-flight discards answers for both cycles. A link-closed failure stops cleanly. With a nonzero period, cycles never overlap.